When a GET streams its body to a caller's sink, the sink runs on the single thread that drives every transfer. A sink that is slow, such as one writing to disk, therefore stalls all other downloads in the process. The sink should instead run on the thread that is waiting for that request. A slow reader should only slow its own transfer, and nothing may be lost or reordered. Refusal and errors from the sink must still end the transfer as they do now. Bodies held in memory keep working as before.

Today `OnBody` checks the size limit and then calls `(*transfer->sink)(data, bytes)` directly. That runs inside libcurl's write callback on the loop thread that serves the whole multi handle. The caller of `PerformHop` just blocks until the transfer is done. Any time the sink spends is time that no other transfer makes progress. When the body is reserved into a string (`reserveIn`), appending is cheap, so that path can stay on the loop thread. Only the streamed case needs to move.

My plan is a small hand-off object, `TBodyHandOff`, that the streamed transfer points at. `OnBody` offers each chunk to it. Taken means the chunk was copied for the waiter. Pause means too much is already waiting, so the callback returns `CURL_WRITEFUNC_PAUSE`. Stop means the sink refused or threw, so the callback returns 0. On the other side, the transfer loop's `Perform` takes a serve callback. The loop can wake the waiting thread to run it, and a serve can ask the loop to resume a paused handle through `curl_easy_pause` on the loop's own thread. I prefer pausing over a blocking write callback because blocking would freeze the loop just as the sink does now. I prefer it over an unbounded queue because memory must stay bounded. After `PerformTransfer` returns, I serve once more so that the last buffered bytes reach the sink. Then I carry the hand-off's error and refusal into `sinkError` and `sinkRefused`.

There are edge cases. libcurl redelivers the same data after a pause, so I need to check that the size accounting ahead of `Offer` in `OnBody` does not count a redelivered chunk twice. A resume requested after a transfer has ended must be harmless. While here, I am widening `OnHeader`'s catch to `...`, because nothing should escape a C callback.

For tests, the streaming test gets a sink that sleeps 1 ms per piece and a body of about three million bytes, far more than can wait at once. That forces pauses, and the test checks that every byte arrives in order. The refusal test grows to 2 MiB so the body comes in several pieces, and it checks that the sink hears nothing after it refuses.